The logger panel lets a bad probe set-up reach the logger. Only the tag and description fields that were typed are checked. A probe type or serial number from a probe file or read from the logger may hold a control byte and still be sent. A start with no probe logged is not refused. Any bad character is reported as "double quote not allowed". Worst of all, a start that fails is followed by a silent status read, though the logger may already be stopped or cleared. I want bad set-ups refused before anything is sent, with the character named, and failed starts reported.

Today `ProbeTextsSendable` runs `CheckValidCharEdit` over four widgets: the tag and description of each probe. That check uses a local `FirstUnsendable`, which flags a double quote or any `QChar::Other_Control`. Whatever it finds, it pops up `kTextQuoteNotAllowed`, so a control character gets a message about quotes. Nothing looks at the probe type or the serial number. Those usually arrive from a probe file or from the logger, not from typing, so a type like "ER\x01X" loaded from a .prb file goes straight out with the start. Nothing refuses a set-up where neither `cbProbe1` nor `cbProbe2` is checked either.

The deeper problem is in `StartLogger`. It ignores the result of `Run(start)` and then always runs `ReadLoggerStatus`. The start sequence may stop the logger or clear its memory before it fails. The user then sees a panel that quietly shows a stopped, empty logger and no word about why. The existing test even pins that down as "nothing is said".

For the characters, the check should not live privately in this dialog. The probe settings dialog needs the same rule for the serial number and type it saves. So I'll move to a shared `FirstUnsendableChar` and a `CharacterName` helper in the logger texts, and delete the local function. In `CheckValidCharEdit` a quote keeps its old message. Any other character gets the new indexed text 10245, which names it. For the whole set-up I'd rather not add more widgets to the field loop, because the loaded texts have no editable field to focus. Instead, after the typed fields pass, I'll call a set-up rule, `CheckProbeSetup`, on both `FormProbe` values and their logged flags. It reports either a text fault, worded by `ProbeTextFaultText`, or that no probe is logged (10246). Both certificates are checked whether logged or not, since both travel. The rename to `ProbeSetupSendable` reflects that wider scope. Start, Check and ER-reader Measure all call it. The close question's Yes probably reaches `StartLogger` too, so it gets the same guard.

For the failure report, I'll treat only `lrFailed` as a failure, so a cancelled start stays silent. The failure text must be taken before the status read, because the read replaces the runner's error. If the runner timed out I use the timeout text 10024; otherwise I use `runner_->ErrorText(*Session)`. After the read, the popup (10247) joins that failure with one of two texts. If the read succeeded, it is what the logger now holds (10248), with the state name and `Status.TotalCount`. If not, it is 10249. `LoggerHoldsText` guards the state index: only 0 to 4 go through `StateText`, and anything else is shown as a number. `StartLogger` still returns true either way, and the panel still refreshes from the read when it succeeds.

Edge cases: a quote still gets its familiar message. A field can be fine as typed while the set-up fails on a loaded type. With both boxes unchecked, a bad type on an unchecked probe is reported before "no probe logged". A timeout and a plain error must produce different wording.

Tests: I'll replace the silent-failure panel test with cases. A failed start with a failed read, a failed start with a good read, a timed-out start, and a cancelled start that shows no popup. Each failed start checks the exact popup text and the state label. A simulator test should load a probe file with a control byte in its type into a running logger. Then Start, Check and the close question should each be refused with the named fault. With a good probe but none checked, the close should be refused with 10246. Throughout, no request beyond the read-out should go to the logger: no STOP_NOW or CLEAR_ALL, and the readings kept.